When a club's distances are brought up to the server, the rows refused for a bad Sixtieths are listed in a vaguer wording than the migration's own doubt messages. Both places should list a bad row the same way, giving the Sixtieths that its miles and yards actually make.

Today rowDoubts builds its own Sixtieths check. It calls sixtiethsText on miles and yards and, if that fails, says "Miles or Yards is not a number". Otherwise it parses the stored Sixtieths with textToNumber. If that fails or the value differs, it says "Sixtieths is X, but M miles Y yards make Z". The upload path repeats the rule with sameDistance and a different message that never gives the correct figure. Two copies of one rule drift apart, so I'm moving the check and its wording into a single function next to sixtiethsText. It returns an empty string when the three fields agree. rowDoubts then only appends a non-empty result, and the include of the numbers header here probably goes away.

The upload side prefixes the member-and-race-point label to the same text. Its test expectation now reads "Fay Lund at Dover: Sixtieths is 1056001, but 10 miles 0 yards make 1056000". The comparison stays numeric, so "1056000" written another way still agrees. An unparsable stored value still counts as a disagreement. The upload dialog wording is updated to say that such rows are listed. A test should pin both messages, including the not-a-number case.